Sorting the ledger grid by a text column (name, group, sub-account and similar) is slow and memory-hungry on big ledgers. The order itself should stay exactly as it is now: byte order of the stored UTF-8, so capitals come first and code points order correctly. Sorting a column of a million rows should not copy or hash every text along the way.

Today the text branch of the LedgerRowSource constructor gathers a pointer to each row's text. It then builds a QHash<QString, int> keyed by every text, and takes the distinct keys as a QStringList. It ranks those keys with ExchangeSortOrder, which converts each one to UTF-8, and then looks every row up in the hash again to get its rank. Only then does it sort the ranks. Each row pays a string hash twice, and each distinct text pays a UTF-8 conversion.

The sort helper is gaining an overload that takes a vector of const QString pointers. It ranks rows that point at the same stored text only once. It compares the distinct texts in place by code point, with surrogates moved above 0xE000–0xFFFF so that UTF-16 matches UTF-8 order, and it gives equal texts at different addresses the same rank. With that in place, the hash-and-rank block here becomes a single call on texts. The empty-text fallback must still point at the local `empty`, which is fine because pointers only need to be valid. reverseIfDescending stays as it is. The tests should pin down two things: rows sharing one text and rows holding equal copies produce the same order, and mixed surrogate/BMP texts sort by code point.